The window screenshot tool stops after the static screens and never captures a task list with real content. There is no picture of the Convert screen's progress panel or of the Queue screen showing tasks in their different states. I want both screens captured in light and in dark, each with a realistic mix of tasks: one finished, one running partway, and the rest waiting. That gives reviewers and the docs current images of the task rows. The tool should also exit with a failure status when it cannot write an image, instead of always reporting success.

Right now `main` shoots its screens, switches back to `MainWindow::convert` and returns 0 unconditionally, so nothing past that point is captured and a failed write goes unnoticed. `settle()` already pumps events until things have been quiet for a stretch, so each capture should go through it. I'll wrap settle-then-grab-then-save in a small `save` helper that prints the file it could not write to stderr and reports false. The final return then becomes 0 or 1 depending on whether every image was saved.

Two separate task lists need filling. The `ConvertProvider` now keeps its own list and runs tasks one after another through the convert service, not through the queue. So I add one clip with `addTask` and await `startTask` until it finishes. That gives a completed row. Next I switch the provider's video settings to an upscale to 1920×1080 with `EncodingPreset::veryslow` and add three more clips, so the next one runs slowly enough to catch in progress. I start `startAllPendingTasks` and keep the returned task alive in a local. Then I wait with `runUntil` until the second task's progress passes 0.15. The Queue screen is driven through `TaskQueueService` directly. I pause it, enqueue four tasks built with `convertService->createTask` (one of them with the slow settings), limit it to one concurrent task and start it. I wait until at least one task has completed, exactly one is running and that one has passed 0.1 progress, and then I pause again so the picture holds still.

For the capture, I put the Convert page's right panel on its progress view, then for each theme set the theme mode, show the convert section and save, then show the queue section and save. The file names follow the pattern convert-progress-light/dark and queue-tasks-light/dark under the output folder. Using the real services rather than faked rows means the images show what the delegates actually paint, including the progress bars and remaining-time text.

Edge cases matter here. The helper indexes `clips[0]` through `clips[3]`, so the clip list has to hold at least four files; I still need to check that the caller guarantees this. Progress thresholds are used instead of fixed delays, because encoding speed varies between machines. Teardown also needs care. Cancelling the provider's current task may let its sequential run pick up the next pending one, and the queue can behave in a similar way. So I repeat `cancelAll` and `cancelAllTasks` with a settle in between for a few rounds, so no ffmpeg process outlives the tool.

This depends on `ConvertProvider` being constructed with the task queue in the provider registry, and on the page exposing `setRightPanelIndex` and `progressPanel`. To check the result, I run the tool and confirm that all four new PNGs exist and show one finished, one running and some waiting rows. I also confirm that the exit status turns non-zero when the output folder is not writable.